The title bar cuts long window titles to a fixed width of about 40 average characters. On a wide window the curve's name and date are cut for no reason, and on a narrow one the title can still crowd the window buttons. The title should fill whatever room the bar has, shrink or grow as the window is resized, and still drop the program's name at the start first.

Right now `applyTitle` elides `m_title` once, on the left, to 40 times `averageCharWidth()`. It sets that text on `label_appname` and adds the full title as a tooltip when the text was cut. The width has nothing to do with the label's real width, and it is computed only when the title changes, so resizing the window never re-elides. What I want is for the label to elide itself against its current width. `label_appname` exposes `setElideMode`, so I set `Qt::ElideLeft` once in the constructor. `applyTitle` then only hands over the full title. Left elision stays, because the end of the title matters more than the program's name.

The tooltip logic goes away here. I still need to check whether the label class shows the full text as a tooltip when it elides. If it doesn't, that behaviour is lost. A test should set a long title, narrow the bar, and check that the shown text keeps the title's end and does not widen the window. It should then widen the bar and check that more of the title returns.